Every device backend has to implement key generation by kind ("RSA-2048", "EC-P256", ...). A device that only knows key sizes must rewrite the same RSA name-to-size mapping itself. Such devices should get RSA-kind generation without repeating that code, while kinds they cannot make still fail with kErrAlgorithm.

Today DeviceKeys::GenerateKeyPairOfKind is pure virtual, so every implementation must supply it. CspDeviceKeys does this by hand when its library lacks generate_ex. It looks the kind up with a file-local RsaKindBits table covering RSA-1024 through RSA-4096, returns kErrAlgorithm for anything else, and otherwise calls GenerateKeyPair with the size. That fallback is not CSP-specific at all; it is what any size-only device would do. So I want it to become the default in the base class rather than be copied. I make the method non-pure and implement it next to OpenDeviceKeys. I move RsaKindBits out of the CSP file and declare it in the header so both places share one table. CspDeviceKeys keeps its override for the generate_ex path and defers to the base when that call is missing.

Edge cases: an EC or unknown kind must still give kErrAlgorithm. RsaKindBits calls strcmp on |kind| directly, so a null kind is still not handled. Tests should check that each of the four RSA names maps to its size, that other names map to 0, and that a size-only device passes the right size to GenerateKeyPair.